The simulated camera gets the units of magnification wrong. Real pinpoint records report the ratio in hundredths (500 means 5x), and magnification commands send their step in hundredths. The simulator uses tenths for both. Clients therefore see ratios ten times too small, and their steps land ten times too large. The simulator should match the record's units so that adapter code and tests built against it behave as they would with a real camera.

At present the simulated Camera keeps `magnification` in tenths, starting at 50, and the pinpoint record copies that value straight out. `applyMagnification` clamps the step to 0..100 and treats it as tenths. The record struct documents the field as tenths too, but the device speaks hundredths. I will keep the Camera's internal state in tenths, because the 10..100 bounds and the start value of 50 stay simple that way. The conversion happens only at the boundary. The record gets `magnification * 10`. The incoming step is clamped to 0..1000 and divided by 10. The struct comment and the header comments in this file change to describe hundredths.

One edge case is that a step below a tenth is lost to integer division, so a step of 255 moves 25 tenths. The tests should pin that down. They should also cover the clamp at 10x for a step of 900. Once the adapter reads hundredths, the values it shows change too. The tests now expect tenths there, 50 at the start, and the adapter's conversion still needs a look.